When the tool programs many boards in one run, its BOOTP server answers every Ethernet client that asks. That includes strangers' DHCP clients on the same segment and boards the run has already programmed but whose jumper is still fitted. Each of these can take a pool address or be programmed a second time. The server should answer only boards whose hardware address starts with a configured prefix, where an empty prefix means every board, and it should never answer a board the run has already done. Each ignored address should be logged once with the reason.

At present CBootP checks only that a datagram is a BOOTP request from an Ethernet client. Then AdmitRequest applies reply spacing and retry detection, and anything that passes gets a reply and probably a pool entry. Nothing looks at the client hardware address to decide whether this board belongs to the run. So a stranger's DHCP client asking every few seconds, or an already-programmed board still strapped for boot, gets answered just like a fresh one.

I'll give CBootP an admission policy. It holds a hardware prefix, where empty means everyone, and a list of excluded EthernetAddresses. It is set before Init the same way SetEvents is, and defaults to admitting all boards so current callers keep today's behaviour. The check runs in HandleDatagram right after the request/Ethernet test and before AdmitRequest. A refused board therefore never touches the spacing table or the retry memory, and takes no pool entry. A refusal goes through DropDatagram with its reason, so the drop summary counts it. I'll keep the refusal test as a const helper that returns a reason string rather than a bool. That matches how AdmitRequest reports refusals and lets the log say why.

Logging every refused request would flood the log, since a DHCP client retries indefinitely. I'll remember which addresses have been logged and print one line for each. Handlers run on one thread per adapter, so that memory needs its own mutex. It is also capped at a fixed count, kIgnoredLogged, so a noisy segment can't grow it without bound. Past the cap, the drop summary alone covers the rest. The line should render the MAC in the dash-separated form the app's HardwareAddressText produces. That function lives in the app layer, so it has to move into a net header that both sides can include, and the app reporter then calls net::HardwareAddressText. EnetDevice also needs to carry the admission through DeviceServices and hand it to bootp before Init.

Tests should pin down several things. A stranger that differs only in the last prefix byte gets no reply however often it asks, is logged exactly once, and leaves the first pool address for the next real board. An excluded board is refused on every adapter but logged only once across them, while another board is still answered. When more distinct addresses are refused than the cap allows, exactly kIgnoredLogged lines appear and no replies go out.